The terminal simulator always reports a log's card number as the person's current card, looked up from the user list. Scenarios where a log was recorded with a different card, or where the user has since been deleted, cannot be reproduced. Logs should be able to carry their own card number, persisted with the rest of the simulator state.

Today listLogs copies each SimLog into a Log and then overwrites out.card with the card of the user found by t.findUser(l.person). Any card stored on the log itself is ignored. If no user matches, the card stays at whatever the log had. The JSON state format also has no card slot, so nothing can be set per log. I keep the user lookup only as a fallback when the log's card is zero. That way existing fixtures without cards behave as before, and an explicit card wins. Since the fallback still runs for every log without a card, I build a QHash from user id to card once per listing instead of calling findUser for each log.

On the serialisation side, simLogFromJson reads an optional thirteenth array element and a "card" key. simLogToJson appends the card only when it is nonzero, so old files round-trip unchanged. Tests should pin down three cases: an explicit card is kept even when the user has a different one, a zero card falls back to the user's card, and a deleted user's log still reports its stored card.